The code base is formatted inconsistently. In this header, the trailing comments on the panel control enum sit one column closer to the code than an automatic formatter would put them. The Identify prototype is wrapped over two lines while its sibling callback prototypes each fit on one. Other files mix brace placements and wrap short if-statements. I want the header, and the rest of the sources, to match one formatter style consistently. Then later changes show only real edits and not whitespace churn.

The header declares the panel control IDs (PANEL_AMPL through PANEL_STATUS) with trailing comments aligned one space after the longest entry's comma. It also declares the GUI callbacks. Most of those prototypes sit on one line, but Identify is broken after eventData1 with the continuation indented under the parameter list. That looks like a narrower column limit than the one the other prototypes already exceed or meet. So the file was probably formatted by hand or under an older configuration, and a formatter run would rewrite it.

The fix is purely whitespace. I widen the comment gap on the enum entries to two spaces before the //, which is the convention the formatter applies to trailing comments. I also join the Identify prototype onto one line, like Uhel, Frekv, rad, Graf and Exit. The enum values, the names and the signatures stay exactly as they are, so nothing that includes this header changes meaning. I'm not hand-editing a few spots. Instead I apply the same style across the project: attached braces for function bodies, short guarded returns on one line, a wider column limit, and two-space comment gaps. Otherwise the next formatter pass would reopen the same lines.

The other sources get the same treatment: the test file's helpers and TEST bodies, the GPIB command code (formatCommand, SendCmd, Query, chyby), and the bus recorder support. Behaviour stays identical. The check is that the build still compiles and the existing GeneratorPanel tests pass unchanged, and that running the formatter again produces no further edits.